Effect files that write effect syntax through macros are not understood today. The preprocessor expands macros only inside #if, so a technique, pass, annotation or sampler_state block built from a macro is passed through as HLSL. Included files are also parsed separately, each with its own blanked copy. I want the effect parser to see exactly what the Direct3D 9 compiler sees after full preprocessing, across includes. The HLSL handed on should be what remains once effect syntax is removed. Messages from preprocessing and parsing should come out together, in file order and capped.

Right now the parser pulls tokens from a `Preprocessor` (`pp_`) that evaluates directives only as the parser reaches them. It expands nothing outside #if, so any effect syntax hidden behind a macro never reaches `ParseTechnique` and friends. The HLSL output is the source text with removed blocks overwritten by spaces, keeping line ends and directive lines so glslang sees the same #define and #if structure. Includes go through `ParseIncluded`, which builds a fresh `Parser` over each file. `AddIncludedFile` merges blanks when a file is read twice. Messages are collected per file and finished against offsets.

That design cannot work once macros expand into effect syntax, because an expanded token has no single byte range in one file to blank. So I am moving the preprocessor to run first, as its own stage. It produces a `PreprocessedEffect`: an expanded token stream, its end, the messages, and whether the load stopped. The parser then only consumes that stream. `Parser` takes the input and the result, and walks `in_.tokens` by index. A `TokenRef` is a kind plus an index, and `Next` advances `next_`. Blanking becomes `Remove`, which sets `removed_[i]` for a token range. `Run` then builds `result_.hlsl` as a `TokenStream` of the tokens that remain. Where something was taken out, the next kept token loses `kGlued`, so two neighbours never fuse into one token in the text glslang gets. I considered keeping a text buffer and mapping tokens back to bytes, but expansion makes that mapping many-to-one. A token-level mask is simpler, and it is linear.

There are a few edge cases. Directive tokens still appear in the stream, for things like `#pragma pack_matrix` meant for glslang. `Next` skips them, and `Remove` never marks them, so a removed technique never swallows one. A bare `#` punctuator that starts no directive is reported through `RepeatableError` and removed, since glslang would read it as a directive. `UnexpectedEnd` now reports at `EndRef()` and removes everything from the block start to the end of the stream. `ValueText` can no longer slice the source, so it joins token texts and inserts a space wherever the next token is not glued. It also takes a sub-range now, which callers that used the whole vector must be checked for. If the preprocessor stopped on its budget, the parser does not run, but the result still carries the preprocessor's texts and files.

Messages become `StreamMessage`s keyed by stream position. `Report` tags each with the index of the token it refers to. The top-level `ParseEffect` stable-sorts them by that key, so at equal positions stage 2's message comes before stage 3's. It copies them into `result.messages` up to `kMaxParseMessages`, then adds one "too many errors; parsing goes on without reporting" error at the next message's place. `Full()` and `reported_` start from the count the preprocessor already produced, so stage 3 stops adding once the shared cap is reached.

Everything else in stage 3 has to follow. Technique, pass, texture and sampler parsing all move to `TokenRef`, `Pos(token)`, `Error(token, …)` and index-based `Remove`. The per-technique `EnterTechnique`/`LeaveTechnique` bookkeeping in `pp_` disappears. The old no-resolver `ParseEffect(source)` overload goes away. Its callers, along with whatever wrote `result.hlsl` as a string or read `result.includes`, probably need updating and still need a look.

Tests should pin down a few things. A technique and a sampler_state written entirely through object-like and function-like macros are parsed and absent from the HLSL. So is one that lives in an included file. Tokens on either side of a removed block are not glued. A stray `#` is reported once per occurrence and dropped. A `#pragma` inside a removed technique survives. Messages interleave in stream order across the two stages, and the cap yields exactly one overflow message. A stopped load reports only the preprocessor's messages.